The starburst fan in the generated test chart barely shows up. Its spokes come out as scattered dark pixels, not continuous lines, so the chart has no usable converging-line detail for resampling and sharpening tests. The spokes should be visible, roughly pixel-wide lines with a soft edge.

In MakeTestChart the fan region (lx > 0, ly > 0, v < 0.70f) computes spoke as |sin(18·angle)| times the radius and darkens a pixel when that is below 0.8f. The zeros of sin(18·angle) fall every 10 degrees, which is right. But near a spoke, sin(18·angle) is about 18 times the angular offset, so the product is about 18 times the real pixel distance to the spoke. A 0.8 threshold therefore only catches pixels within about 0.04 px of the exact line, and only a few pixels land there. I'll divide by 18.0f so spoke really is a distance in pixels, and add a comment that says so.

With a true distance, I'll set the threshold to 0.6f, giving lines about a pixel wide. I'll also widen the ramp to 20 + 40·spoke so the edge fades from 20 to about 44 and is not flat. Near the fan's origin the spokes merge into a dark blob, which is expected. Away from a spoke the sine no longer tracks distance well, but the small threshold keeps that from mattering. Any stored hashes or reference images of the chart will probably change and need a look. A test should check that a pixel right on a 10-degree spoke is dark and one midway between two spokes is not.